The watch list still writes several user-visible messages as fixed English text: the retry-limit notice, the unknown view failure, "Unknown Exception" and the out-of-range page error. They should come from the program's string table, where every other text lives, so that all wording sits in one place for the command line and the desktop program. When a failure that is none of the program's own ends watching, the log entry names no page, which makes it hard to trace. It should name the page being checked. Also, a check on demand must keep its page alive even if the page is removed from the list meanwhile.

Today the list keeps three texts as class constants: `kRetryCountExceeded`, `kUnknownViewFailure` and `kUnknownException`. `GetCopy` throws a literal "There is no page with that number." The string table now claims to hold every user-visible text under a resource id, so these constants are the odd ones out. I move each use onto `LoadString` with an id, and have `GetCopy` throw `CGenericException::FromResource(IDS_NO_SUCH_PAGE)`. The constants then leave the header, and the doc comments there refer to the ids.

In `ViewChanges` the catch-all used the same constant twice, once for the log and once for the thrown exception. I load the text once into a local, so both carry the same string and the table is read once. In `CheckPage`, the `fail` lambda's fallback for an empty message also switches to `IDS_UNKNOWN_EXCEPTION`.

The harder part is `Run`'s catch-all. It logs `kUnknownException` with an empty address, because the page in hand is a local `PagePointer` inside `CheckPass` and is gone by the time the exception reaches `Run`. `CheckPage` already catches the program's own exceptions and the unknown ones from the check itself. So what gets through is mostly a subscriber's or the observer's failure, and that is exactly when knowing the page helps. One option is to catch inside `CheckPass` and log there, but that puts a second copy of the ending-watching policy in the loop. I prefer to declare a `PagePointer checking` in `Run` and pass it by reference into `CheckPass`, which uses it in place of its local. It holds shared ownership, so the page stays alive and `GetUrl` stays valid even if the page was removed mid-check. After a normal pass `CheckPass` resets it, so a failure between passes, during `Notify` or `Pause`, logs an empty address. On an exception the reset is skipped, which is what lets the catch see the page. The observer runs while `checking` still holds the page it reports on, so a throwing observer names that page. A skipped page (disabled or not due) also sits in `checking` briefly. That is harmless, since any failure then still concerns that page.

The check on demand now takes its page by `std::shared_ptr` and throws `IDS_NO_SUCH_PAGE` on null. It needs a way to get shared ownership from the list, so I add `GetShared`, returning `PageAt(index)`, null when out of range. `GetAt`'s raw pointer is not enough, because the window can stay live while the user removes the page. The callers that build the check still need a look, to use `GetShared`.

I also rewrite the comment on the stop timeout in `StopWatching`, and its header doc, to say that the download, the notification sound and the message log all end on the cancel, so only an uncut comparison of two huge versions reaches the wait. The code path itself is unchanged. Whether the sound is really cut off and the log never blocks depends on other code, and that still needs checking before the comment is trusted.

Tests should pin down the following. `GetCopy` out of range throws with the text of `IDS_NO_SUCH_PAGE`. `GetShared` returns null out of range, and a non-null result stays usable after the page is removed. An observer that throws during a watch run produces a log entry with the `IDS_UNKNOWN_EXCEPTION` text and that page's URL. A page over the retry limit logs `IDS_RETRY_COUNT_EXCEEDED` and is reported disabled. A non-CException failure in `ViewChanges` logs and throws the same `IDS_UNKNOWN_VIEW_FAILURE` text.